The animation sequence reader and writer does not match the project's formatting conventions. Several lines run past the column limit: the signature of anim_decode, the header validation condition, the log call for oversized frames, and the string building in anim_encode. The closing brace of the anonymous namespace has no label. The same drift shows up in the other image and texture sources. I want this file reformatted to the project style, with long lines wrapped and the namespace close labelled, and no change in behaviour. That keeps diffs readable and stops formatter churn from landing in later functional changes.

This file parses and writes the ANIM1 sequence format. anim_decode checks the magic word and reads the header. It then rejects a length below 1 or above k_max_sequence_length, a frame_count below 1 or above k_max_frames, and a length larger than half the remaining text plus one. After that it reads frames and stops once the running byte count passes k_max_anim_bytes. anim_encode writes the header, the step sequence and each frame through image_encode_j. All of that logic is correct. The problem is layout: many lines are longer than the wrapping width used in the rest of the project, and the anonymous namespace ends with a bare brace.

I will treat this as a formatter pass and not hand-edit lines into a shape of my own. The PNM decoder, the J6/J7 codec, the texture uploader and the image tests need the same treatment, so they should all follow one set of rules. Those rules are: break argument lists and aligned continuations at the column limit, put a single-statement loop body on its own line when the line would run past the limit, and add a "// namespace" label to the closing brace. Reflowing the header condition needs care. The break can fall between any of the || clauses, but no clause may be reordered or regrouped, and the static_cast comparison has to stay intact.

The things that could go wrong here are subtle. The string concatenation in anim_encode must keep the same order of operands and separators: the spaces between fields, the newline after loop, and the space-or-newline choice for each sequence entry. The for loop over the sequence loses its one-line form but keeps the same single statement as its body. The log format strings stay exactly as they are.

There is no new behaviour to pin down, so the existing tests are the guard. They should still pass unchanged, and probably a round trip through anim_encode and anim_decode already confirms the byte output. If that round-trip test does not exist, it is worth adding one that encodes a small sequence and checks that the header text is identical.